If the record editor fails while the user works in its dialog, the error escapes into the Qt event loop, which cannot carry it. This happens when clicking an option box or a page box, switching tabs, pressing a toolbar button, or moving, typing or ticking in the property grid. The application can then crash or stop without a useful message. The main window already shows such failures as a warning. The editor dialog should do the same: tell the user what went wrong, stay open, and redraw so it shows the editor's actual state.

Every handler in EditorDialog calls straight into m_editor or m_panelPage: clickOption, changeTab, press, clickPageBox, and the CellGridActions callbacks moveToCell, leaveGrid, typeCell, gridKeyDown and acceptsGridKey. Nothing catches what they throw, so an error unwinds through a Qt slot. MainWindowView::withWaitCursor is the only place that handles this. It catches base::Error and std::exception and shows the text with forms::showMessage. That handling is now being pulled out into a shared guard, guarded for a call made on the spot and guardedAction for wrapping a callback, so the form dialog, the rule grid and this dialog can all use it.

I'll wrap only the editor call and leave the follow-up work outside the wrap, so refresh() still runs after a failure and the dialog redraws what the editor now holds. In the toolbar handler, finishEdits() stays before the guarded press, and the closeRequested() check still runs afterwards. The m_rendering early return in the tab handler stays as it is. Catching at a single point such as an application-wide notify override would lose these per-action follow-ups. Copying the try/catch into every lambda would bring back the duplication the shared guard removes.

The grid callbacks return values: enterCell, typeText, clickBox and acceptsKey all give something back. guardedAction therefore has to keep each callback's signature and return a default when the call fails, probably false, so a failed move or edit counts as refused. I need to check that. Capturing name and key by reference inside guarded is fine because the wrapped call runs before the handler returns. This file probably also needs the guard header included, as RuleGridView does.

A test should make the editor throw from clickOption, press, changeTab and typeCell. It should then check three things: a warning is shown instead of the exception escaping, the dialog refreshes afterwards, and a failing grid callback answers as refused. It should also cover a press that fails before any close request: the dialog must stay open and refresh.